ScoreRuleSet keeps its state behind a mutex, and the header comment says editors hold that mutex while they change the lists in place. Nothing checks this. A new accessor or a private helper can read or write a field without the lock, and the compiler does not notice. The members should carry their locking contract so static thread-safety analysis reports any access without the lock, as the pod simulator classes now do. The header should also state the scoring layer's convention for reporting failures, so new code follows it the same way.

Right now every ScoreRuleSet member sits next to `mutable cpMutex lock_` with nothing tying it to that lock. The simple getters and setters go through the LockedRead/LockedWrite helpers from LockedField.h. EvaluateRules and Match are private, and the code expects their callers to already hold `lock_`, but only the class comment says so. The thread-safety analysis sees the helpers take the mutex, but not which field belongs to it. So a forgotten lock anywhere else can't be caught.

I'll mark each data member JEX_GUARDED_BY(lock_) and put JEX_REQUIRES(lock_) on EvaluateRules and Match, the same annotations EmulatedPod and Hypnogram now use for their mutexes. One catch: once the fields are annotated, passing `enabled_` by reference into a generic helper like LockedWrite would probably still trip the analysis, because the access happens inside a function that knows nothing about `lock_`. So I'll drop LockedField.h and write each accessor out with a cpMutexLocker on `lock_`, which the analysis can follow. That makes the file longer but every access is visible.

What still needs a look: cpMutexLocker and cpMutex have to carry the scoped-capability and capability attributes, otherwise none of these annotations do anything. Every caller of EvaluateRules and Match must hold `lock_` for the whole call. GetRemainingTime and anything else that reads `clock_`, `localClock_`, `holdTime_` or `lastMatch_` needs checking under the analysis. Editors that use GetRules() or GetSchedule() in place get references to guarded members, and they may need the lock visible to the analysis. The constructor is normally exempt.

Behavior doesn't change, so the main check is a clang build with the thread-safety warnings on and no new warnings. The existing scoring tests should still pass, which shows the getters and setters still round-trip their values. I'll also write the failure convention into the header comment: return false, change nothing, and give the reason in a wxString `error` argument where a user needs one. The XML module's xml_status_t codes stay internal, and only ScheduleFile turns them into that text.